When saving a sequence fails because the disk is full, the volume is read-only, there is no permission, or the folder is missing, the status description does not explain it. Users should get a plain one-line reason for each of these failures.

Today osStatusDescription has cases for paramErr, fnfErr, dupFNErr, ioErr, memFullErr and the AudioToolbox and sequence-file errors. The atomic file writer now reports an errno through a new out-parameter, so the save path can probably return more specific OSStatus codes than before. Those codes are dskFulErr, vLckdErr, permErr and dirNFErr, and none of them has a description yet. How each errno maps to a status still needs a look. I add one switch case per status, each with a short sentence in the same style as the existing ones, such as "The volume is read-only."

A case per code is simpler than a generic fallback, and it keeps the wording specific. The existing test EveryStatusHasAOneLineDescription lists the statuses it checks. It should include the four new ones so that each is confirmed to produce a single-line description.